The language switch in GlobalSettings::SetLanguage matches menu commands against bare numbers (646, 647, 125). Nobody reading it can tell which command means English, German or the system default. It also breaks silently if the command IDs are ever renumbered. The language choices should be tied to the shared command identifiers.

SetLanguage takes a StringId command and switches on three literal values. 646 sets kLanguageEnglish, 647 sets kLanguageGerman, and 125 falls back to the user's locale masked with 0x3FF. Any other value returns 0. These numbers are probably the menu command IDs defined with the rest of the app's identifiers. Repeating them here as literals means this file can drift from the menu definitions without any error. I'll include "app/ids.h" and switch on the named command constants for English, German and the default. I still need to check that those names exist there with exactly the values 646, 647 and 125. The constants also have to be usable as case labels, so enum values or constexpr rather than runtime variables.

Behaviour must stay identical. That covers the same three assignments and the same early return of 0 for unknown commands. The store-first ordering after the switch doesn't change either. If there's a test, it should check each named command against its language, check that the default command gives user_locale_ & 0x3FF, and check that an unrelated ID returns 0.